In the BJT bias windows, an Icbo factor far from any real part (for example 1E-30) drives the cold corner collector current and Tj max to values beyond the ordinary. These results should then show in scientific form and keep their digits: three significant digits in the current grid and one decimal for Tj max. Today the text can be too wide for its result field or grid column and gets clipped, so the reader loses digits or sees a wrong number. It should hold for all five circuit variants.

The Tj max and Ic max/min ratio results sit in fields only 900 twips wide, which is too narrow for a value such as "-8.8E+138". The stability grid starts at 4500 twips, which leaves the current grid little room for a scientific value like a cold corner current with an exponent in the hundreds. So extreme results either get clipped or lose their digits. I widen both result fields to 1050, start them at 9700 and shrink their captions to 1750 so the right edge stays where it was. I also move the stability grid and its caption right to a shared left edge of 4800, so the wider current grid has room. I keep it as one constant so the caption and the grid cannot drift apart.

The same problem shows in other windows, the amplifier efficiency and device thermal ones, and each gets its own fit test. A shared fitted-fields helper probably checks every numeric field against its width.

The test runs all five circuits with an Icbo factor of 1E-30. It should pin the cold cell at row 1, column 1 to one digit, a point, two digits and an exponent of E+13x, and Tj max to one decimal with the same exponent form. It should also check that no number on the window is wider than its field. The cold text has to stay inside each of grid columns 1 to 3, minus the 6-pixel margin the grid keeps around a cell's text, because a value that only just fits the column would still be clipped when drawn.